A file or folder whose group has the user's own name counts as the user's private group when that group has no other member. The check reads only the first group entry the system gives for the GID. If a second entry shares the GID and names another user, that user can still write the module file or folder, yet the module loads without complaint. That can happen with a group added with a duplicate GID or with a second account source. Such a group must count as shared and be refused, with the refusal box naming the group. The module-loading tests must cover this case.

Today the account database's Group lookup returns one optional entry per GID. The system side goes through getgrgid_r, which stops at the first entry. IsPrivateGroupOf therefore sees a name equal to the user's and an empty member list and decides the group is private, even when another entry for the same GID lists "mt-other". The module test table has the same blind spot. Its cases flip only a boolean, privateGroups, which maps to the probe's "groups private" or "groups shared". So no case gives the probe a GID with more than one entry.

The cause sits in the model, not in the check. So I am changing Group to return a list of every entry for the GID: the one the system gives first, then any others with the same GID. On the system side this means walking the whole group database, not calling getgrgid_r alone. The existing passwd walk for PrimaryOfAnother shows how, so I am generalising it into one walker under a single mutex for both databases. I could instead keep the optional and bolt on a separate "other members" query. But a list keeps one lookup, and IsPrivateGroupOf can simply require that no entry names anyone else. The first entry still supplies the name, so GroupName and refusal texts should still say "mt-me". An empty list keeps the "unknown group" meaning that std::nullopt had.

The fakes have to follow. FakeAccounts takes a function returning a list. There is a helper for a second entry, "mt-alias", whose only member is "mt-other". The codecprobe "groups" step gains a "second" choice that gives every GID the private group plus that alias. The single-instance tests need their lambdas rewritten to return lists, plus a GID 1003 case expecting ParentOpenToGroup.

In this module test the boolean becomes a string field, groups, that is passed straight to the probe. It defaults to "shared", which keeps the current cases' meaning, and the private cases set "private". The new case uses "second" with the bin folder at 0775 and the module's default mode. It should not load, and the refusal must read "にはグループ mt-me の他のユーザーも書き込めます". That pins down both the refusal and that the group is named by its first entry rather than the alias.